When a document has one wide element, such as a broad table, a long URL or an unbroken word, PDF export shrinks the whole document until that element fits, so ordinary body text can come out tiny. PNG export does no fitting at all, so anything wider than the image is cut off. I want export to break long words and shrink only the blocks that are too wide, so the rest keeps its size. The PDF sheet should grow only for what still does not fit after that, and documents too wide to print should still be refused with a clear message.

Today the PDF path in the host's printing code runs its own width probe. It lays the body out at the print layout width (1.25 CSS px per point of printable width), reads the body's `scrollWidth` and derives a scale for the whole sheet. It refuses the job when the scale would fall under 0.0375. That scale applies to every line, so a single overwide block shrinks the whole document. The PNG path only measures height, so wide content is simply clipped at `kPngWidth`. Both problems come from the same gap: nothing adapts the content itself before it is rendered.

I am moving the fitting into the export pipeline, where it can serve both targets. One `fit_script(FitFor, layout_width, page_height)` readies the loaded page. It breaks long words and shrinks each overwide block on its own, on either side because right-to-left text overflows to the left. For print it first puts the page's print rules in force, so that what gets measured is what prints. It then answers the width the page still needs. The print scale moves next to it as `print_scale(layout_width, wide)`, and `PdfPage` gains a `scale` field, so the host prints on an enlarged sheet at the scale it is given. Its own probe and scale logic probably go away, though the host side still needs a look to confirm that nothing else relies on them. I prefer this to adding a per-block shrink to the host's existing probe script, because PNG has to run the same fitting in the same script world, and the arithmetic is easier to test when it lives in the pipeline.

The edge cases are mostly about rounding and limits. A4's layout width is fractional, about 616.54 px, but a measured width comes back as a whole pixel, so 617 has to count as fitting. I make `print_scale` return 1 within a pixel of the layout width, and also when the width is not finite. Twice the layout width gives 0.5 and twenty-five times gives 0.04. Sixty times falls under the least scale and is refused with "the document is too wide to print (N px wide; the limit is 16441 px)", and no PDF page is printed. A shrunk block should stay on one page, which is why print passes `print_layout_height`. For an image, a block shrinks no further than the least scale.

In `export_png` the fit has to run before the height is measured, because shrinking blocks changes the height. In `export_pdf` the fit replaces any separate measuring step. An error thrown by the fit script must come back as "measuring the page failed: …", the same as other evaluation errors.

Adding the fit step also shifts the script counts the existing tests rely on. PngOfAShortPage now expects three scripts: the image fit with 800 and `kMaxImageHeightPx`, then the height measure, then a viewport read. The test that waits for the page to take its size moves its threshold and expected count from 5 to 6. The forty-read give-up test goes from 41 to 42 scripts, counting the fit, the measure and forty reads.

The new PDF test loops over those widths with en-GB, so the paper is A4. For each case it checks that exactly one script ran and that it equals the print fit script for A4's layout width and height. It then checks either the page scale to 1e-9 or the refusal text with no pages printed. I also add a Failures case in which the PDF fit throws.